The memory bench measures how much resident memory each network reader gains when the server sends it a very large answer. It covers the web API client, the HTTP request object, the downloads, the chunk upload, the wall post, the finish ping and the connectivity check. It does not cover a call to the upload service over Hessian, so we cannot tell whether that path buffers an oversized answer whole. I want a "hessian" reader that can be run on its own and also runs in the full sweep, in both the length-delimited and the chunked answer forms.

The bench runs one reader per child process. The `run` function maps a reader name to a small function that makes one call against the test server's base URL and returns a short outcome string. The `all` function loops over a fixed list of reader names and the two forms, "length" and "chunked", and starts a `QProcess` for each pair. The upload service's Hessian calls are missing from both places. That path is one of the clients that reads server answers, so it is exactly the kind of reader whose growth we want measured.

To add it, I write a `hessianCall` helper next to the others and give it its own branch in `run`. I also add "hessian" to the list in `all`, after "updatedownload" and before "chunk", and extend the header comment that lists the readers. The helper builds a `hessian::HessianProxy` from the base URL's host, port and path, with "/v3" appended to the path. It makes one `createNode` call with a single string argument, starts the proxy thread and waits up to `kWaitMs`. The outcome reports whether the thread ended and whether the call succeeded. I drive the real proxy rather than a hand-rolled HTTP post because the point is to measure the proxy's own way of reading the answer. Its threaded start and wait fit the same wait bound the other readers use. This needs the `HessianProxy.h` and `HessianWrappers.h` includes.

Some edge cases need a look. The proxy takes the port as a `short`, so if the test server binds a port above the signed range, the cast may misbehave. I need to check how the proxy handles that before trusting the numbers. The meaning of the proxy constructor's last boolean, and of the `false` passed to `call`, is unclear to me. I should confirm them against the proxy's declaration. The answer will not be a valid Hessian reply, so "succeeded" will probably be false. What matters is that the thread ends within the wait and that growth stays bounded.

A run of the sweep should show the hessian reader ending in both forms and report its growth next to the others. A timeout there would mean the proxy hangs on an oversized answer, and that is worth knowing in itself.